`WebView::navigate` and `WebView::loadHTMLString` each carry their own copy of the start-of-load sequence, and the copies have drifted. `navigate` notices when the delegate starts another navigation from inside `webViewDidStartLoad` and stops. `loadHTMLString` does not, so it goes on to schedule completion for a load that has already been superseded. Both entry points should behave the same way when a load begins, when it is refused, and when it is overtaken by a newer one. Fixes to that sequence should then apply to both automatically.

Both methods run the same prologue today. They ask the delegate through `webViewShouldStartLoadWithRequest`, reject non-loadable URLs into `m_refused`, and call `cancelTransfer`. They then bump `m_serial`, store the request, set `m_loading` and notify `webViewDidStartLoad`. The only differences are what happens to `m_baseURL` and `m_html`. `navigate` clears the base URL and leaves the HTML alone until the about-scheme branch. `loadHTMLString` stores the caller's base URL and HTML. After the notification, `navigate` compares its captured serial against `m_serial`, because the delegate may have started another navigation meanwhile. `loadHTMLString` skips that check and always posts `finishLoad(serial)` to the run loop. Whether `finishLoad` itself drops stale serials still needs a look. Either way, posting it for a superseded load is wrong, and it is the kind of gap that two hand-kept copies invite.

I'll pull the prologue into one private helper. It takes the request, the navigation type, the base URL and an optional HTML string, and returns the serial on success or nothing if the load was refused or overtaken. Making the HTML optional keeps `navigate`'s current behaviour of not touching `m_html` in the prologue. Passing an empty base URL reproduces the old clear. Both callers still take `sharedSelf` first, so the view stays alive across delegate callbacks. Adding the missing check to `loadHTMLString` alone would be smaller, but the two copies would keep drifting. The header needs the new declaration and probably `<optional>`.

Tests should cover a delegate that calls `navigate` or `loadHTMLString` from inside `webViewDidStartLoad` while an HTML load is starting. The outer load must not finish, and only the inner one should complete. The refusal paths should still behave as before. A delegate veto records nothing. A non-loadable base URL lands in `m_refused`. In both cases no start callback fires.